The JobOutcome test that walks the table of run facts and job reports breaks the build or misreports under GCC 12 at -O3. Rows that fill their RunFacts or JobReport member with a bare {} draw a warning from the compiler that treats the strings inside that empty member as uninitialised. That warning stops optimised builds that treat warnings as errors. The test should build cleanly at -O3 under GCC 12 and check the same cases with the same expected results and reasons. Other tests in this change also expect log text whose paths are joined the platform's way.

The test FirstThingThatWentWrongInTheJobsOrder builds a local array of cases. Each case holds a RunFacts, a JobReport, the expected JobResult and the expected reason. Many rows pass {} for the run facts or for the job, meaning a default-constructed value. Both types carry string members, since the job report takes reason text and RunFacts can hold a settings error message. GCC 12 at -O3 follows those braced empty members through aggregate initialisation and decides that their strings are read before they are set. It is a false alarm, but it still stops the build wherever warnings are errors.

I want to keep the cases exactly as they are and change only how the empty values are spelled. So I declare a const RunFacts named kNoFacts and a const JobReport named kNoJob before the table and copy them in wherever a row now says {}. Copying from a named, fully built object gives the optimiser nothing to misread. I could silence the warning with a pragma, or write RunFacts{} and JobReport{} inline. A pragma hides real problems elsewhere and depends on the compiler. An inline temporary is probably still a braced empty member, so it may draw the same warning. Named constants are plain and portable. I also add a short comment so nobody folds them back into {}.

No expected value changes. Every row keeps its JobResult and reason text, including the rows where both members are empty (NoDevice, "No device named") and where only the job is empty (Stopped, SettingsError, and NoDevice for device 300). Since the row layout changes anyway, I also pull the rows that were spread over several lines back onto fewer lines. The default-constructed objects must hold the same state as {} did. That holds because both are built from the same default constructors or member initialisers.

Other tests in this change now build expected log paths with JoinPath rather than appending a "/" by hand, and those test files include the platform services header. That belongs to the same effort of building across compilers and platforms, but it does not touch this table. The test should still fix each mapping from run facts and job report to outcome and reason, now with a clean -O3 build.